The backups, copied program files and folders the program creates on disk get whatever mode the process's usual file mask gives. That is often readable by other local users, even though these files hold the user's data. A backup or copy should belong to its owner alone when it is first created. A file that replaces an earlier one should keep that file's mode instead. Any folders created along the way should be owner-only. Folders that already existed, and files created later for other purposes, must keep their usual modes.

Today `RealizarCopiaSeguridad` checks that the folder exists and then lets `copySqliteFile` write into the partial file. That file gets the mode the process's mask allows. `copiarArchivoCompleto` opens a `QSaveFile` in the same way, so its temporary file, which later becomes the target, is created under the usual mask too. With a mask like 022, both end up readable by everyone. Changing permissions after the data is written is the obvious fix, but it leaves a window in which the file is already open to others. I want the mode to be right at creation. So I'll use a scoped guard that tightens the mask while the file or temporary file is opened and restores it afterwards. I'll also add a function that creates missing folders for the owner alone.

The guard changes process-wide state, so restoring it correctly matters. Guards may nest, and files must get the usual mode again only after the outermost guard ends. A nested guard that restores too early, or an outer one that restores the wrong value, would quietly change the mode of unrelated files. For the backup, the partial file is created new under the guard. If the day's earlier copy exists, the partial file then takes that copy's permissions, so replacing it doesn't change its mode. `QSaveFile` already handles that case for the copy. In `copiarArchivoCompleto`, only owner-restricted reads should use the guard, so it becomes optional there.

The test needs helpers to set and read a path's mode as octal digits. It should start from a folder at 0755 and a mask of 022. It then creates two nested folders under that root and checks they are 700 while the root stays 755. A file made inside nested guards should be 600, and one made after them 644.